A virtual table built over a record set (TVirtualMemData) does not compare text the way SQLite does when a query uses COLLATE NOCASE or COLLATE RTRIM. Filters and ORDER BY on the virtual table can return different rows, or rows in a different order, than the same query on the ordinary table the data came from. This happens with underscores or brackets next to letters, embedded NUL characters, and leading or non-space trailing whitespace. The virtual table should give exactly the engine's results under both collations, so that reading through it never changes what a query returns.

Today CompareVirtualText handles vcNocase by calling CompareText. For vcRTrim it trims every byte at or below 32 from both ends and then compares bytewise. Both differ from SQLite. The engine's NOCASE folds ASCII letters to lower case, so "_" and "[" sort before the letters. CompareText probably folds the other way or otherwise orders those characters differently. The engine also stops comparing at a U+0000 that both texts hold at the same place, and after that only the lengths decide. The engine's RTRIM drops only trailing spaces. Leading blanks and tabs still count, so " ab" sorts before "ab" and "ab\t" after it. There is a second gap as well. In TestConstraintItem, a value that was not converted to the field's type (Item.Typed false) is matched under vcBinary and ignores Item.Collation. A text literal compared under COLLATE NOCASE is then tested bytewise whenever it is not typed.

I will write the two collations directly instead of relying on a library helper. CompareText's folding direction and locale behaviour are not the engine's, and any helper that stops at NUL or looks at non-ASCII bytes would miss details that matter. For NOCASE I will lower-case A–Z only. I compare unsigned bytes over the shorter length and break when both bytes are zero. Then the shorter text is the smaller, and equal lengths give 0. That matches the cases I want: "a\0x" against "A\0y" gives 0, while "a\0xy" against "a\0z" gives 1 on length alone. For RTRIM I trim only ' ' from the end and reuse Bytewise. Binary and custom collations keep using Bytewise unchanged. In TestConstraintItem the untyped branch should pass Item.Collation. The non-text branch above it still forces vcBinary, which is fine, because that branch is about a field that is not text.

Edge cases include non-ASCII bytes such as "\xC3\xA9". Under NOCASE these must not fold, so é and É stay distinct and compare by raw byte, as the existing case expects. Empty strings under RTRIM compare equal. A string made only of spaces trims to empty.

For tests, the unit table in CompareTextCollations needs its " ab" RTRIM expectation flipped to -1. I will add cases for a trailing tab under RTRIM, for "_" and "[" under NOCASE, and for the NUL cases, noting that the signs come from the engine. I also want an end-to-end check that pins down agreement with SQLite itself. The test builds an ordinary table of 60 seeded random short texts from an alphabet of NUL, mixed-case letters, the in-between punctuation, é and space, inserted as hex cast to TEXT so NULs survive. It wraps the table as a virtual table and first checks that the hex of the stored texts round-trips intact. For each collation it compares every operator and an ORDER BY against the real table, using values drawn both from the stored texts and fresh random ones.